Ownership of GDI handles is handled in several ad hoc ways. RegionFromPicture returns a raw region that the caller must remember to delete. ShapeForm leaks the region whenever the window refuses it. Picture destroys its icon in a hand-written destructor. The image list code defines its own bitmap and icon owners. All of these should use one consistent set of owning types so that no handle can leak, and the tests should keep passing.

Today RegionFromPicture returns a bare HRGN and documents that the caller owns it. ShapeForm passes that region to SetWindowRgn and assumes the window always takes it, so a refused region is never deleted. I'm giving region, bitmap and icon the same kind of owning wrapper in one shared header. RegionFromPicture then returns an owner, which is empty when no memory DC can be made. ShapeForm releases the region only when SetWindowRgn returns nonzero, and otherwise lets the owner delete it. The ocx UniqueBitmap and UniqueIcon aliases go away in favour of the shared ScopedBitmap and ScopedIcon, so Picture no longer needs its destructor.

In these tests, RegionFromPicture is called in three places, and each already deletes the region with DeleteObject next to the reference or the window's shape. The smallest correct edit is to call release() at each call site and keep the raw HRGN. That way the existing ASSERT_NE against nullptr, EqualRgn, PtInRegion and the explicit DeleteObject calls stay as they are. Holding the owner instead would mean switching every use to get() and dropping the manual deletes. That is possible, but it would churn the assertions for no gain. The benchmark loop already has the same release() treatment. The tests should keep pinning three things: the region matches the run-by-run reference, including the empty case that yields an empty rectangle region; the corners are cut away; and the shaped form's window region equals a freshly computed one.